Every worker that owns a thread repeats the same start/stop boilerplate: it catches std::system_error around thread creation and guards each join with a joinable() check. The queue also detaches its shared-memory segment by hand, and its init-failure path duplicates the teardown from deinit. These copies drift apart easily. Ownership of the thread and the attachment should release itself, with one teardown path for the queue.

Today CShmQueque holds a bare void* m_pShmAddr that deinitShm detaches manually before the creator removes the segment. It also holds a std::thread that init wraps in try/catch for std::system_error. When that catch fires, init clears the ring pointers under m_mtxPost, calls deinitShm, nulls m_callback and resets m_iKey. deinit repeats those same steps after the join. I am switching the header to CShmAttachment and CWorkerThread. start returns a bool, and join becomes safe to call when no thread is running, so the joinable() guards go away.

I am also pulling the shared teardown into a private releaseQueue. Both the failed-start path and deinit call it once no thread is running. Order matters here. The ring pointers must be cleared under m_mtxPost before deinitShm, and the reset of the attachment has to happen before removeShm for a creator. The sender, receiver and server headers switch the same way. A test should force thread creation to fail. It should then check that the segment is detached and removed, the key is -1 and the callback is cleared, and that a later init succeeds.